Two bugs in week-span navigation. When the span moves back a week and the selection returns to the month the span starts in, that month's appointments are not reloaded, so the wrong month's appointments stay on screen. And pressing the Today key while today is the day just after the span's last shown day does not move the span, so today stays off screen. Both should work correctly.

In MoveWeekSpan the month test compares the moved date with WeekViewStart, the span's first day, not with the date that was selected before. Take a span starting 27 April with 1 May selected and May loaded. Moving back gives 20 April, which is in the same month as the span start, so RefreshAppts is skipped and May's list stays current. Comparing the moved date with g_SelectedDate reloads the month whenever the selection actually changes month. That is the condition that matters, because the loaded month follows the selection. A test checks that after WeekViewPrevWeek the current appointment list is April's bucket.

In JumpToTodayOnKey, for kViewWeek, the end is WeekViewStart plus SpanDays(). That is the first day past the span, so "after end" misses the case where today falls exactly on that day. The end should be the last shown day, plus SpanDays() - 1. The test uses a span starting 3 March with 5 March selected and today seven days on. It expects the key to return 1 and WeekViewStart to become 10 March.